Pointing the program at a path that is not an ordinary file can hang it. A named pipe, a device or a socket can keep a read waiting for ever, and a folder given in place of a file is not reported clearly. Reading and existence checks should accept only regular files, or links to them. Anything else should be refused at once, with a distinct, recognisable reason.

Today, on POSIX, ReadTextFile opens the path plainly and only afterwards uses fstat to skip folders. Opening a named pipe already blocks until a writer appears, and opening a device may act on it. On Windows, CreateFileW opens pipes and consoles without complaint, and a folder fails with a bare access-denied. IsExistingFile only rules out folders, so it calls a device a file. The cause is the same everywhere: the code checks too little, too late.

I want one error value shared by both systems, declared in the header, so callers can tell "not a regular file" apart from ordinary failures. EINVAL fits POSIX and ERROR_BAD_FILE_TYPE (222) fits Windows; a static_assert in the Windows part keeps 222 honest. On POSIX I'll stat the path first and refuse anything that is not S_ISREG. A pipe could still swap in between the stat and the open, so I'll open with O_NONBLOCK and O_NOCTTY, then check fstat again. On Windows, GetFileType must report disk, and an access-denied on a folder maps to the new value. Because stat and CreateFileW follow links, a link to a regular file still reads, as the header comment should say. Tests should pin down that a FIFO and a folder return nothing promptly with the new error, that a regular file and a link to one still read, and that CR LF still becomes LF.